The JSON reader has two problems with hostile or damaged input. A single byte in a string that is not valid UTF-8 probably costs the whole document today. For the settings file, that means losing the install folder over one bad byte in the language field. Such bytes should read as U+FFFD, and valid text should pass through unchanged. Also, very deeply nested arrays or objects can overflow the recursive reader. Excessive nesting should instead be reported as an ordinary syntax error that gives the limit and the offset.

The reader validates string contents as UTF-8 and probably fails the document when a string holds a stray byte. The settings loader then treats the whole file as broken, so one bad byte in "lang" wipes "install_dir" as well. I want strings to be repaired instead of rejected. A helper, replaceInvalidUtf8, walks the string and accepts ASCII and anything decodeRune accepts. Every other byte becomes one U+FFFD. It only allocates when something needs replacing, so clean strings cost nothing extra. Each bad byte is replaced on its own, so a truncated lead byte such as C3 gives one replacement character. An encoded surrogate such as ED A0 80 gives three, assuming decodeRune rejects surrogates, which I still need to confirm. A valid two-byte sequence must survive untouched.

The reader recurses once per array or object, so a long run of '[' can exhaust the stack before the parser ever reports a syntax error. I'll add a fixed depth limit, json::kMaxDepth = 64. Going one deeper should fail with "invalid json: nesting deeper than 64 levels at offset N", where the offset points at the bracket that crosses the limit. For a run of '[' characters that is offset 64. I'd rather use a depth counter than an iterative rewrite, because the recursive structure is otherwise fine.

Both decodeDocument and parse need the limit, since documents are checked against both. The tests should pin down several things. Exactly 64 levels must parse and 65 must not. The exact message and offset must be checked on a 130000-bracket input. Brackets inside a string must not count as nesting.